There is no way today to sound an emergency over the school PA. When a fire, evacuation or lockdown happens, staff have to stop whatever is playing by hand and improvise an announcement. Meanwhile a scheduled bell, music or radio can start on top of it. We want an emergency that any of the program's entry points can start: the main window, the tray, a remote caller over the bus, or a wired contact such as a panic button. It should take the PA at once and keep bells and media off until someone gives the all-clear, and each of these steps should be journalled.

The core today answers announceNow, ringPeriod, startMusic and startRadio with only one gate against other activity: whether a bell is in progress (busy()). Nothing has priority over a bell or over media. The Adapters struct carries no output meant for alarms and no input from a physical contact. So an emergency has nowhere to live except in scattered UI code, and that code would not reach the scheduler or the bus. I want the core to own it. That means startEmergency(kind, from) and allClear(from) next to the other commands, and an Emergency part exposed through emergency() so the menus can list kinds(). The `from` string reuses the journal's kFrom... sources, so the entries say whether the bus, the tray or the window asked. A second start replaces the first instead of being refused, because the newer call is the one that matters.

For sound I add a separate AlarmPlayer reference to Adapters instead of reusing AudioOutput or the radio. The alarm has to keep playing while the bell sequence is being torn down, so it should not share that sequence's stream. The contact is an optional ContactLine pointer, following the pattern of tray and alarm. When it is null, nothing is watched. watchContact() reads the emergency_contact section of the settings (port, line, kind). If the port cannot be opened, it logs that and tells the operator, and the rest of the program keeps running. A missing contact must not stop the bells.

I add a private heldByEmergency(), which returns Done unless an emergency is in force. Each refusing command checks it before the bell-in-progress check, so the operator sees the more important reason. Beyond this header, BellScheduler needs a way to cut the bell in progress and a hold that journals due bells as skipped; BellSequence needs to cut the bell both in the middle of a run and before one starts. Tests should pin down the following: starting mid-bell cuts the bell and journals it failed with reason "emergency"; a bell that falls due during the hold is skipped; music and radio are refused until allClear; and a second start replaces the first.